The Gauss FIR filter computes the per-pixel absolute difference between the current frame and its history image one pixel at a time. Its cost shows up on every frame. Vectorise this step the way the other post-processing filters are vectorised. Output must stay bit-identical to the scalar loop, and the existing option that forces scalar execution must still be honoured.

In FIR_ImageFiniteImpulseReponseFilter_Gauss, each band handed out by IF_ForEachBand runs a plain loop over its pixel range, from y0*W up to but not including y1*W. For each pixel it writes std::abs(pusImage[i] - hist[i]) into diff. It is an unsigned 16-bit absolute difference, so eight-lane u16 vectors fit it directly. Saturating subtraction in both directions, OR'd together, gives |a−h| exactly with no widening. The other modules in this change use the same idiom for absdiff.

I use the native eight-lane u16 type from the shared lanes header rather than hand-written SSE intrinsics, so the code stays portable. I read IF_GetExecOptions().bScalarLanes once, outside the band lambda. When it is set, only the scalar loop runs. Each band takes full chunks of eight, and the existing scalar loop finishes the tail, because a band's range need not be a multiple of eight. A test should compare diff against the scalar result with lanes on and off. It should use widths whose band ranges are not multiples of eight, and values near 0 and 65535.